The view controllers still refer to the Qt shell classes (ViewController, InterfaceRegistry, ActionRouter) through the vx:: prefix, though those classes are meant to belong to the app's own Vexelworks namespace. Every controller should name them the same way, with vx:: kept only for helpers that really live there.

Today AutocompleteViewController's constructor initialises its base as vx::ViewController, and registerAutocompleteInterface registers "AutocompleteView" through vx::InterfaceRegistry::shared(). The toolbar, search bar, icon collection, search and connect controllers do the same, and all but the search controller also reach vx::ActionRouter::sendAction. All of this code sits inside namespace Vexelworks. So once those classes are reachable there, which is probably where they are meant to live, the plain names resolve and the vx:: prefix is just noise. I drop the prefix rather than add using-declarations in each file, because that keeps one spelling everywhere.

I leave vx::fatalError alone, since nothing suggests it moves. Every place that calls ViewController::viewDidLoad, loadView or keyDown, and every sendAction call and InterfaceRegistry::shared() lookup, has to change in the same step, or the build breaks. I still need to check the headers and any remaining vx::ViewController uses. A build plus a check that "AutocompleteView" and the other interfaces still register and load covers it.